The fuzz model drops every in-progress run whenever a new request is armed. But the tap sees a chunk before the object handles it, so a run begun after the previous request can still be legitimately answered after the new request goes out. This produces false mismatches. Such runs should survive, ranked below the new request's own runs.

Right now `FuzzModel::arm` calls `runs.clear()` on the assumption that nothing that arrived before a request can answer it. That does not hold. The tap observes a chunk before the object processes it, so the object can act on a chunk after the next request has already been armed. The run that started under the previous request then gets thrown away while it is still valid, and the model reports a mismatch that is not real. Runs tagged with an even older request really are finished. So instead of clearing everything, I keep only the runs whose `request` equals the previous `armed.request` and erase the rest with a remove_if.

I capture the previous id before `armed` is overwritten. I also set `armed = false` on each surviving run, so that it yields to runs started for the new request. This probably depends on how matching elsewhere orders or prefers `armed` runs, which I still need to check. The code needs `<algorithm>` for `std::remove_if`. A test should arm a request, start a run, arm a second request, then deliver the first run's continuation and expect it to be accepted. It should also confirm that runs two requests old are dropped, and that when both a carried-over run and a new run could match, the new run takes precedence.